ClipGraph::add_point has grown into one long function. It starts a list, finds an existing point, locates the insertion place, steps back over ties and links the new segment, all inline, which makes it hard to read and change. It should be split into readable steps without any change in behaviour.

Today add_point does several jobs one after another. If the shape has no head, it makes the first segment. Next it returns a segment of this shape already indexed at the point's key. Otherwise it builds or consults by_offset once count reaches order_from_, and if that yields nothing it walks the segments to find the piece whose offsets hold w. An edge's closing link holds nothing. If no piece holds w, the new point either becomes an edge's new head or goes after the head or the head's prev. Then it links, bumps count and updates the order. I want each of these as a private step declared in the class: start_list, point_on, place_of, step_back_over_ties, link_after and link_as_head. add_point then reads as a short sequence.

place_of returns an optional SegId. Nothing means the point becomes a new head, which replaces the becomes_head flag in the caller. The flag still exists inside the split_by_order call. point_on can be const, and so can step_back_over_ties. place_of mutates because it may call build_order. The edge cases to keep are the head-insert path on edges and order_insert receiving m as its own anchor when there is no predecessor. Tests should pin add_point results for duplicates, for new heads on edges, for ties, and for lists on both sides of the order threshold.